When a user drags, resizes, deletes, hides or restacks an item on the brochure canvas, the window can be left showing stale pixels: a trail of copies behind a dragged item, or a patch where a deleted or hidden item used to be. The existing tests on a real X server check key bindings and window size, but nothing checks that what the screen shows matches the document. We want a test that makes these changes for pictures, text and shapes with the mouse and keys, and fails if the screen differs from a fresh drawing of the scene.

The X-server test suite opens the real window through Fixture and checks that no key belongs to two commands, that duplicate and delete have keys, and that the first window fits the screen. None of these look at what the canvas paints. Stale-repaint bugs come from update regions that are too small: an item moves or vanishes and the old area is never invalidated. Such bugs only show up in what the window system really has on screen. A grab of the widget repaints from scratch and would hide exactly the fault I want to catch.

So I take the shown image with QScreen::grabWindow on the viewport's winId, after processing events and waiting briefly so pending paints land. I compare it with the scene rendered afresh into an image of the viewport's size, times the device pixel ratio. That image is filled with the view's background colour first, uses the view's render hints, and maps the viewport rect to the scene as the source. These two paths rasterise a little differently, so an exact comparison would fail on anti-aliasing. A pixel counts as different only when the summed RGB difference is over 96, and only a full three-by-three block of such pixels is counted. That ignores hairlines one pixel apart but still catches a trail or a patch. For diagnosis I save the shown image, the fresh one and a map of marked differences in the temp directory, and the failure message gives the count and the bounding area.

The test is data-driven over picture, text and shape crossed with drag, resize, delete, hide and restack, which makes fifteen rows. It loads the cafe-menu template and picks the first visible item of the wanted kind from m_InsideItems, using PixmapItem, BrochureTextItem or ShapeItem. That means including shapeitem.h, plus QPainter for the render. I fit the scene in the view, click the item's centre and verify it is selected. A drag is a press followed by thirty moves of ten by four pixels, each followed by processEvents, which comes to about three hundred by one hundred twenty. The steps are sent through sendMove with the button held, so every intermediate position actually paints. Painting each step matters, because trails form between frames.

For resize I pick the visible child whose centre lies furthest down and right. That should be the bottom-right handle, or the text frame's right handle. If there is no child, I skip rather than fail, since not every kind may have handles. Delete uses the Delete key and checks the item left m_InsideItems. Hide calls the scene's setItemVisible directly. Restack sends Ctrl+Shift+] and then Ctrl+Shift+[, so the item goes back to its place and only the repaint is under test. Where a change can be verified, I assert that it really happened, so a test that did nothing cannot pass vacuously: the top-left moves after a drag, the bounding rect changes after a resize, and visibility is off after hide.

An edge case is the two images differing in size. The differing function compares only over the smaller width and height. Another is the selection handles: the fresh render includes them just as the screen does, since they are scene items. The template must load without warnings, or any later pixel failure would be misleading.

What the test pins down is simple. After each user change, there is no three-by-three region where the screen disagrees with the scene. If current rendering code leaves trails, these rows will fail, and the fixes in the view or items belong with this.